Today, turning float output into 16- or 24-bit integers happens one value at a time. The TPDF dither comes from a sequential random state, so a value's dither depends on everything that came before it. That blocks converting pieces of a stream independently or in vectors, and it can give different results on different instruction sets. The goal is dithered quantization that is fast, place-determined and identical on every instruction set, with clipping counts and peak still reported.

The writer now draws TPDF dither from a xorshift64* state in Triangular. Each call advances that state, so the dither of a value depends on how many values came before it. A block cannot be dithered without first walking through every earlier value, and a vector loop would have to reproduce that serial chain. I want the dither to depend only on the value's place in the stream. For frame f of channel c, I hash 2f + salts[c] and 2f + 1 + salts[c] with a counter-friendly 32-bit hash and take the difference, divided by 2^32, which is triangular on (-1, 1). I place the quantizer in the per-instruction-set kernel table, next to the existing poly ops, and add a second entry that yields only the dither, for the noise-shaping path that applies its own filter. Both the SSE2 and AVX2 tables need the two new function pointers. The writer will convert float blocks on its writing thread.

For the edge cases: an exact 0 gets no dither. Ties round to even using the 1.5·2^52 trick. Values at or above full − 0.5 or below −full − 0.5 are limited, and NaN is limited to the low end. The peak ignores NaN. The index wraps modulo 2^32. Tests should check that every kernel gives the same output bit for bit, that splitting a stream at any point gives the same result as converting it whole, that stereo frames interleave the salts correctly, and that the limited count and peak are right.